Transparent buttons report clicks by sending their parent a globally registered window message that carries a numeric instance ID, and each owner then has to match that ID back to the right handler. This is indirect and easy to get wrong. Each button should instead deliver its click directly to the code that owns it. Tests and tools that drive the macro editor's record button should keep working under this change.

This file is a benchmark-style harness. It sets the caret in the macro editor's first row, starts recording, feeds keystrokes through the keyboard message ID, and stops recording. Today it starts and stops recording by sending the editor window `g_uiTBtnClickMessage` with `BUTTON_INSTANCEID_REC`, which imitates what the record button would post. Buttons are moving to handlers given at creation: `ButtonCreation::onClick` is set to a lambda that calls `OnBnClickedRec`. The global registered message, `RegisterButtonClickMessage`, and the instance IDs are going away, so this harness would no longer compile, and the message would reach no handler anyway.

The direct fix is to call `editor.m_RecButton.Click(0)` at both points. The macro page code in another file makes the same change. This runs the handler the button was given, so the harness exercises the real click path and not a hand-written copy of the dispatch. The argument is a hit-area value, and 0 fits a plain button. Other users of the removed message or IDs, such as other tests or host code, probably need the same change. The benchmark's results should still show that recording captures the expected number of new list rows after the two clicks.